Two things in the measurement screen need guarding. First, demodulated audio should play continuously: once wide-band FM demodulation with sound is on, the samples the receiver delivers must reach the sound output in the order they arrived, with no gaps or reordering. Today the player is probably fed only when something else refreshes the display, so playback can stall. Second, I want to make trace commits cheaper. Quickly and repeatedly restarting the measurement (for example stepping a frequency with the arrow keys while sweeps stream) must still leave the graph drawing the whole last sweep once things settle.

Right now `AppendAudioSamples` returns early on a null pointer, then takes the lock, sets `m_AudioDataArrived` and writes into `m_AudioRing`. Nothing in that path asks the user-interface thread to act. Full buffers are handed to the wave player during the UI refresh, so delivery probably depends on sweep refreshes happening to arrive. I plan to split the locked ring write into `AppendAudioUnderLock` and follow it with `PostDisplayRefresh()` outside the lock. That way every batch of samples wakes the refresh that queues buffers. Doing the hand-over directly on the worker thread would put the player on the wrong thread, so I'm not doing that.

`CommitUnderLock` currently copies the first `points` entries of every trace array on every block, which is wasteful when a block only touched `m_BlockStart`..`m_BlockEnd`. I'll narrow the copy to that range. The hazard is that a partial copy after a restart leaves stale points from the previous settings in the published trace. So a whole copy stays mandatory in three cases: while `m_FullRedraw == kFullRedrawRunning`, when not `m_Live`, and after `RestartTraceModes`. A new worker-owned `wholeTraceChanged_` flag, which starts true, marks that last case. Each commit clears it. The copy lambda also has to tolerate an empty range. While I'm in `ProcessBlockPoints`, I'll hoist the stored-VNA-kind check and the frozen-hold choice out of the per-point loop. Both are invariant for the block.

For the tests, the fixture's `Recorder` needs an `audio` vector and a locked `Blocks()` accessor. `SpectrumScreen` gets an `AppendAudioSamples` override. When `keepAudio` is set, it records samples under the recorder's mutex before calling the base. The audio test selects modulation type 2 (wide-band FM) with a 95,500,000 Hz sideband frequency and a play time of 500000, enables demod audio, and waits. It polls every 50 ms for up to 600 polls, looking for three 40,000-sample buffers on the 20,000 Hz played stream. It then checks that the first 120,000 played samples equal, element for element, what arrived at the screen. That pins both order and the absence of gaps. It also dumps the samples as JSON with `tone_hz` 1234 and runs the external "audio" check against the scene, so the content is verified, not just the sequence.

The restart test opens the frequency page with shift+F1 and F3, then alternates RIGHT and LEFT twenty times. After each key it waits until more than two further blocks arrive, so restarts interleave with live streaming. Once that settles, it waits two sweeps and requires `lastDrawnEnd == 705`, meaning the graph received the full last sweep rather than a stale or truncated tail. The 705 probably matches the last entry of the division table exercised elsewhere.

In the unit file I also want cheap checks around buffer hand-over. A stream one sample short of two buffers must stay silent with `m_PlayBuffer` at 0. One more sample must start streaming with the first buffer handed over. The same file covers the arrow-step, step-saturation, span-floor and record-text-length behaviour.